Status polling does not work yet: when the request timer fires nothing happens, and values changed directly on the instrument are never picked up or recorded by the form. The form should poll the device's status periodically and record such values, so it stays in step with the instrument.

Right now TForm1::RequestTimerTimer and TForm1::ShowDeviceValue sit under a "later work" section as empty placeholders. The timer body only carries a comment saying the status poll comes later, and ShowDeviceValue discards its argument with Q_UNUSED. So polling starts with FirstPollPeriod of 4000ms, according to the constant's comment, but each tick does nothing, and nothing is recorded when a value changes on the instrument. I plan to put the real polling and value-recording code in its own source file, probably alongside the poller, rather than fill in these stubs here. That keeps this file focused on the UI handlers. It also means both placeholders and their section banner have to go, or the member functions end up defined twice.

The other source file and its build entry still need a look. I also need to confirm the poller replaces the initial period with its own, as the constant's comment expects. While I'm here I'll realign the trailing comments on the two constants. A test should check that a timer tick sends a status request, and that a value reported back from the instrument reaches the form through ShowDeviceValue.